The single-instance tests start real copies of the program and stop them only at the very end of each test. When an ASSERT fails partway through, for example because the first copy never takes its lock or the second copy does not start, the test returns early and the running copies are left behind. Those leftovers can hold locks, keep temporary folders busy and break later tests or the next run. Every copy a test starts should be ended however the test finishes, and the three tests should start their copies in one consistent way.

Each test builds a QProcess by hand for every copy of the program. It sets the process environment, calls start with the program path, and asserts waitForStarted(60000). At the bottom it calls kill and waitForFinished(60000) on each copy, except in the first test, where only the first copy gets them. gtest's ASSERT_* macros return from the test body when they fail, so any failing assertion after a copy has started skips that cleanup. The first copy then keeps running with its lock held and its files open. In the second test the inner loop would also skip closing the held descriptors. That is a separate matter, but it shows how fragile end-of-test cleanup is.

I want the cleanup tied to scope, so I'll make a small struct Copy that derives from QProcess and whose destructor calls kill() and then waitForFinished(60000). As soon as a Copy goes out of scope, whether through a normal return, an ASSERT return, or the end of a loop iteration in the case-driven tests, the child is ended and reaped. I considered a gtest fixture with TearDown, or a scope guard lambda. A fixture doesn't fit the loops over cases, where each iteration starts fresh copies. A guard would need to be written next to every process. A subclass keeps each call site as short as it is now. QProcess's own destructor already kills the child, but it waits only briefly, and I want the explicit, generous wait that the tests already used.

Killing a copy that has already finished, like the second copy, which is expected to exit on its own, does no harm. kill on a process that isn't running does nothing, and waitForFinished returns at once. Destruction runs in reverse order of declaration, so the second copy is ended before the first, which is fine either way. With the destructor in place, the explicit kill/wait pairs at the end of each test become redundant, and I'll remove them.

The start sequence is repeated six times, so I'll add startCopy(copy, program, env). It sets the environment, starts the program with no arguments, and returns the result of waitForStarted(60000). Callers keep ASSERT_TRUE around it, which keeps the early return in the test body where gtest needs it. I'm not asserting inside the helper. An ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper.

The first test still polls by hand. It uses a steady_clock deadline of one minute and a 20 ms sleep loop around holdsFile. The other tests already use waitUntilHolds(p, file), which also stops early if the process finishes. I'll switch the first test to waitUntilHolds and keep the same failure message. That drops the only use of std::this_thread, so the <thread> include goes too. I should check that <chrono> is still included for waitUntilHolds's own deadline. The helper also needs to be declared before the tests, and after waitUntilHolds is where I'll put it.

There's no new behaviour in the program itself to test. The point is that the existing assertions still pass unchanged: the second copy exits normally, the first stays Running and holds its locks, and the working files survive. After a forced failure, for instance an assertion on a lock that doesn't exist, no copy of the program should be left running once the test returns.